Each sampler tick does too much work for the software counts. It takes one snapshot for processes and a second for threads, though each lists every thread. It also takes a separate module snapshot for every process. I want the same process, module and thread figures at lower cost, and module counts must not change.

Today `CountProcesses` snapshots with `TH32CS_SNAPPROCESS` and runs `WalkModulesOf` on every process, and `CountThreads` takes its own `TH32CS_SNAPTHREAD` snapshot. Since the system lists all threads whenever it lists processes, I will take one snapshot whose flags depend on which ToolHelp parts are available. `processesRead` and `threadsRead` are set only for the halves actually walked. For modules I will have `CountModulesOf` read the loader list through `K32EnumProcessModules` from kernel32, or `EnumProcessModules` from psapi.dll. I look it up once and cache it. Where neither exists (Windows 95, NT 4 without PSAPI), the call is null and the module snapshot walk probably has to stay as the fallback.

The risk is that the loader list disagrees with what the snapshot lists. This could happen for processes that cannot be opened, and that case needs a look in `CountModulesOf`. So the test must pin exactly this: for every process in a process walk, `CountModulesOf` equals the number `WalkModulesOf` yields. It starts Notepad and expects at least two processes with modules, so the comparison is not vacuous.